Gates that a GateScript, a drop from the insert box or a paste creates do not go through the same insertion as Insert Block. They go through a separate, simpler model insertion, so they can come out different from the same library item inserted by hand. Every one of these paths should make exactly the gate Insert Block makes. Also, when the reference form of a copy re-creates connections, each wire is laid anew as a plain two-point wire and its drawn route is lost. A route whose ends did not move should survive the round trip.

Today the default library gate inserter is a plain model insertion. It looks the type up with gt_FindStdModule, with a special case for Enable-SB, and asks the creation parameters with gt_AskCreateParamsDim. It then calls ge_CreateGate and sets the document's current gate. Insert Block instead goes through the gate commands (fn_InsertGateByName, which places through de_PlaceGateAt). Two code paths mean two behaviours. Whatever the command path does beyond creating the record never happens for scripted, dropped or pasted gates.

I could copy the missing steps into the plain insertion, but it would drift again. I'd rather make the default inserter call fn_InsertGateByName directly. The header comment and the interpreter's opening comment then have to describe this as the single insertion every script, drop and paste uses. Tests can still install a recorder around it through scr_SetLibraryGateInserter.

The gate commands work in window positions and add the scroll position themselves, while the inserter receives sheet positions. So I subtract ws_ScrollX and ws_ScrollY before the call. I'll also correct the comments on scr_DropService and scr_InsertLibraryGate to say they take window positions. A creation parameter below 1 becomes 1, as before, since a port without one has one element.

The command reports success through the document's current gate, so I clear CurrentGate first. I accept the result only when exactly one gate was made and it lies in the target logic. On failure I restore the previous CurrentGate and CurrentInstance so a refused insert leaves the selection alone. A missing CurrentDocument or logic answers null. Tests and a benchmark that called the old function by name need the new name.

For routes, the reference writer will emit one extra statement after each connectInput: the input's gate and pin name, then the wire's absolute points, source end first. A wire without a second point has nothing worth keeping and gets no statement. I cap the route at kScriptRoutePoints. A longer route is not written at all, so it is laid anew rather than truncated. Older readers already skip statements they do not know, so the format stays compatible.

On reading, the route is kept only when its ends still fit. Its last point must sit at the input pin, and its first must sit at the source's output pin or on a wire of the same net. Otherwise the reader keeps the wire it laid itself. The same-net case means the input may be a branch off another wire. That is why scr_LayWire needs an optional branchOf gate whose wire the new input joins; defaulting it to null keeps existing callers unchanged.

Tests should pin down several things. A gate inserted through the inserter should match one from Insert Block. The scroll offset must land the gate at the sheet position asked for. A refused type must leave the current gate untouched. A copied multi-point wire must round-trip its route unchanged, and moving an end must fall back to a fresh wire. A route longer than the cap must produce no route statement.